Looking up a namespace prefix's kind is meant to be cheap thanks to a remembered answer, but documents where elements alternate between two prefixes, such as xmi and uml, miss it almost every time and fall through to the full scope search. Both common prefixes should be answered quickly, with results still correct after new declarations.

Right now kindOf keeps one remembered answer: lastPrefix_, lastLength_ and lastKind_. A hit needs the same length and matching bytes; any miss overwrites the entry with the result of lookUp. Since nearly every element asks for two prefixes in turn, each call pushes out the other one, and the cache does almost nothing. I want two slots, each holding a prefix, length and kind. A hit in either slot returns straight away. A miss moves the newer slot into the older one and puts the new answer in front, so two alternating prefixes both stay cached. Hits do not reorder the slots. I accept that, because the case that matters is just two prefixes.

I keep lastLength_, but only as an "empty" marker. The invalidation code that sets it to kNone, probably declare and the scope pop, still needs a look to confirm. When kindOf sees kNone, it sets both slot lengths to kNone and then clears the marker. That way the invalidation sites do not change. No real length equals kNone, so a cleared slot never matches. The header needs the Cached struct and the two-slot array. Tests should cover these cases: alternating prefixes returning the right kinds, a third prefix pushing out the older one, and a redeclared prefix giving its new kind after invalidation.